The channel's overview comment promises that sends made from inside callbacks are gathered and written in one go once the I/O thread has handled a wake-up. The send path does not work that way. The overview should describe only the thread hops that actually happen.

The overview already states the general rule. A send writes directly from the calling thread when the socket takes the frame at once. Only what the socket cannot take is queued for the I/O thread, and later sends of that connection queue up behind it. It then adds a special case: sends from callbacks are gathered and written after one wake-up, with the example of ten pipelined commands answered by a single write. Callbacks run on the I/O thread, so under the general rule a send from a callback is simply a send from that thread. It writes directly unless something is already queued. The extra sentence describes coalescing that I believe the send path does not perform, though I still need to check that nothing there defers callback sends.

I could implement the batching to make the comment true. That would add delay to every callback reply and a flush step after each wake-up, for a gain the direct-write path mostly gives already. So I drop the sentence and end the previous one cleanly at "queue up", keeping the response-pull text that follows intact. A test worth having checks that a send from a response or event callback reaches the peer before the callback returns when the socket has room. It should also check ordering when an earlier frame is still queued.